The map code reaches the game through a single aggregate of hook pointers, written as g_mapHooks.battle, g_mapHooks.creatures and so on. It is wanted as separate per-interface globals, so each subsystem depends only on the hook it uses. The path network also keeps an unused node iteration cursor, and a search-state clear that nothing calls. Both should go.

Right now CPathNetwork::Update and FinishPendingChecks return early when g_mapHooks.battle->PathNetworkPaused() is true. Other map code goes through the same aggregate for creatures, objects, effects and AI. I'm splitting the aggregate into one pointer per interface: g_mapBattleHooks, g_mapCreatureHooks, g_mapObjectHooks, g_mapEffectHooks and g_mapAIHooks. Every call site becomes a mechanical rename. I keep each call site's behaviour the same, including the pause check. The declarations and whatever installs the hooks also have to move to the new globals, and I still need to find those. A hook that is left unset is a null dereference at its first use.

While in the path network, I'm dropping the cursor member, NextNode, walkList and ClearSearchState. That also means Load and Clear no longer reset cursor. I should check the header and all callers for stray references before I delete them. For tests, I want load/save round-trips and pause behaviour to stay identical, and pending checks to still drain in FinishPendingChecks.